Two test-support source files each keep their own private copy of the same deadline and file-descriptor helpers: the steady-clock alias, the milliseconds-left computation and the close-and-reset routine. Any fix to one copy can miss the other. The test support code should keep one definition that both files share.

The e2e test file and the process-running test support file each define, in an anonymous namespace, a Clock alias for std::chrono::steady_clock, MillisecondsLeft (milliseconds until a deadline, clamped to zero and cast to int), and CloseFd (closes a descriptor if it is non-negative and sets it to -1). The bodies are identical. I want one shared header inside tlvv::testsupport that holds all three. The support file already lives in that namespace, so it can use them without qualification. The e2e file brings them in with using-declarations, so call sites such as Loopback and its poll loops stay as they are.

The clamp to zero has to stay. Callers probably feed the result to poll timeouts, where a negative value would mean wait forever. The shared functions must not be static or sit in an anonymous namespace inside the header. If they are defined there, they must be inline so the two files do not clash at link time. The new header still needs unistd.h for ::close and chrono for the clock. Tests mainly need to keep building and to keep honouring their existing timeouts.